Writing a signature file does its own temp-file-then-rename handling with stream writes, separate from whatever the project does elsewhere for atomic file replacement. The signature write should go through the same shared whole-file replacement so that behaviour and failure handling stay consistent across the codebase.

Right now writeSignatureFile signs the document and then does its own atomic-ish write. It opens sigFile plus ".tmp" with an ofstream, writes signatureText plus a newline, checks the stream after close, and on failure removes the temporary file. Then it renames the temporary over sigFile and removes the temporary again if the rename fails. That duplicates logic the platform layer probably already owns, and it has nothing beyond close-and-rename. For example, there is no flush to disk before the rename, and a fixed ".tmp" name could collide.

I'll include platform/file.h and call platform::replaceWholeFile with the full text, treating anything other than FileWrite::Written as failure. The error string loses the rename's ec.message(), because the helper reports only an enum. That is acceptable, though it's worth checking what the other FileWrite values mean and whether the helper cleans up its own temporary. I should also check whether <fstream> is still needed in this file. A test should assert that the signature file holds exactly the signature text followed by a newline. It should also check that an unwritable destination returns false with "cannot write" plus the path, and that no stray temporary remains.